Warning and error messages about a p-y layer identify it only by its generated p-y layer number and depth. A user cannot easily match that number to the soil layer they entered. Messages should also name the input soil layer, so that a problem can be traced back to the input data.

Today `where` builds a message fragment from the model name, the p-y layer index `f.v` and the reported depth `reportDepth(pd, f.X)`, followed by " M" or " FT" depending on `unitsCode`. The p-y layer index is internal. Generated p-y layers probably do not map one-to-one onto input soil layers, so the number in a message tells the user little about which part of their input is at fault.

I am adding "(SOIL LAYER n)" right after the p-y layer number. The value comes from `pyLayer(pd, f.v).inputLayer`, which keeps the lookup in one place instead of repeating it at every message site. The depth and unit text stay as they are. I still need to check whether `inputLayer` is zero- or one-based, because users count from one. Any tests that match the exact message text will need updating, and a test should pin down the new wording.